Scene graph nodes can only pass a parent world matrix when updating, so a caller has no way to send a value down the whole tree. A mesh also stops the walk: siblings placed after a mesh under the same parent never get their update or animation calls. Both should reach every node.

Right now CBaseNode::UpdateWorld takes only the parent's world matrix. CFrame::UpdateWorld multiplies that into worldMatrix, then passes the result to each child in children_ and to mesh_. CBaseMesh stores the matrix and rebuilds its box, and its Animate does nothing. So a mesh placed among a parent's children cuts off whatever follows it. I'll add a uint32_t arg to the pure virtual, and it is passed unchanged at every level. In CFrame that means sending arg both to each child frame and to the mesh.

Every override has to follow: CFrame, CBaseMesh, and probably other node types too, which still need checking. CBaseMesh will also forward UpdateWorld and Animate to its next sibling node. A mesh loaded from a file hangs on a frame and has no such sibling. A test should check that arg and the world matrix reach a probe sibling, and that the mode reaches it through Animate.